The naming around the board display is confusing. On the main form, the widget that holds the board's pixels is called BoardView. The object that actually paints, zooms and scrolls the board is a TBoardView, yet it sits in a member called BoardOps. Inside TBoardView, the drawing surface is again called View. So "view" points at the bitmap in one place and at the painter class in another.

I want the names lined up so a reader can tell the surface from the thing that draws on it. Behaviour must not change at all.

Today TFormMain has a TMyImage* named BoardView, which is the widget the board is drawn on. It also has a std::unique_ptr<TBoardView> named BoardOps. The small forwarding methods (PaintCell, DrawCell, DrawSegment, DrawBoard, DrawGrid, FitBoardToView) check BoardOps and call through it. ShowClueChoice and MovePointerToWorld go straight to the widget. They use WorldToPixel to place the clue radio group and to move the cursor, and they use the widget's geometry() and mapToGlobal. The mix-up is that the member named after the TBoardView class is not a TBoardView.

I will name each thing after its type. The TMyImage member becomes BoardImage, and its comment says it is the board's drawing surface, made by the first resize. The unique_ptr becomes BoardView, with a comment saying it paints on BoardImage, zooms and scrolls, and is made along with it.

Another option is to keep BoardView for the widget and rename only BoardOps to something else. But then the class name and the member name would still not match, which is the very confusion I want to remove. For the same reason, TBoardView's constructor parameter and its member View become image and Image. The render tool's local "view" becomes "image" too, so the pattern holds everywhere.

This is a pure rename, so the null checks stay exactly as they are, just under the new names. The forwarding methods test BoardView, meaning the painter. The two pointer-placement methods test BoardImage, meaning the widget.

The risky part is the swap itself. Any place I miss that still says BoardView and expects a widget might still compile by accident if the call happens to exist on both types. So I need to grep every use of BoardView, BoardOps and the View member, including the code that creates these objects on first resize and the TBoardView implementation. I should not rely only on the compiler to catch mistakes.

No new test is needed beyond confirming the build succeeds. The existing render output and any clue-placement tests should give the same results as before.